The main window owns the shared card pictures as a plain member, while the board and the boneyard panel, which are its child widgets, hold only a reference to it. A class's own members are destroyed before Qt deletes its children, so any paint during teardown reads freed memory, and the sanitizer build reports it. The board and the panel should stay able to paint for as long as they live, even after whoever made the pictures lets go. The window's parts should also be reachable by stable object names, for the screen reader and for tests, not through accessor methods.

Today `VentanaPrincipal` has an `art::Stock stock_` member and passes it by reference to `Tablero` and `PanelPozo`. Destruction order is the trap. When the window goes away, its own members are torn down first, `stock_` among them, and only then does the `QWidget` base delete the children. Anything the board or the panel does in that gap works against a dead stock, painting most of all. Nothing in the current code stops it. The panel also hands out its inner button through `boton()`, and the window reaches into it to connect the click and to wire the keyboard chain.

I want shared ownership. The constructor creates a local `std::make_shared<art::Stock>()` and gives it to both the board and the panel, and each keeps its own share. Then the stock lives exactly as long as the last view that uses it, whatever order things die in. I could keep the member and order the teardown by hand, deleting the children in the window's destructor. That is fragile, though: it ties the views to one owner and does nothing for a view built somewhere else. With the window holding no stock at all, its header no longer needs the stock include, and the implementation file includes it instead. The constructor signatures of `Tablero` and `PanelPozo` have to change to take the shared pointer, and I still need to check that their members store it rather than a reference.

The window also has a long list of accessors: `tablero()`, `pozo()`, `totales()`, `flecha`, `accionMenu1`, `accionIdioma`, the menus and so on. They exist mostly for tests. I'd rather the parts carry stable object names ("Tablero", "Frame1", "Frame2", "Command3(i)", "Menu1(i)", "Menu2(0)", "mnuIdioma(i)", "mnuAcerca", "mnuJuego", "mnuConfig"). The screen reader's code can find them by name too, and the accessors and the unused `menuIdioma_`/`menuAyuda_` members can go. The header comment should list the names.

The test fixture then looks parts up with a `findChild` helper that throws when a name is missing, so a rename fails the test loudly instead of crashing on null. Because `findChild` searches recursively, the total labels are found from the window even though they sit under the totals panel on the board. The button is found under the panel through a name constant on `PanelPozo`. The panel should emit its own clicked signal so the window no longer reaches for the button. The keyboard chain also still needs the button, found by that same name.

In this test file every `v->...` accessor call becomes a fixture helper. `boton()` replaces `v->pozo()->boton()`, and `total(0)` replaces the totals' label. The assertions themselves stay the same.

The new test has to pin down the lifetime directly, without relying on window teardown. It builds a `Juego` from an in-memory store, a scripted shuffle and a windowless screen, dealt so the board has something on it. It then makes the stock and builds a `PanelPozo` and a `Tablero` from it, grabs both images, keeps a `weak_ptr`, and resets the local pointer. The weak pointer must not have expired, and fresh grabs must equal the earlier ones. If either view held a reference instead of a share, the stock would be gone, the second grab would paint from freed memory, and the sanitizer build would catch it.